At launch, the first window's contact list still has its contacts folder read at once. With a large folder the window waits before it appears. The contacts should be read in the background only after the window is actually on screen, so the window shows first and its people fill in a moment later. The helper that waits for a window's first paint lives privately in the app controller, so the contacts side cannot use it yet.

Today the app controller keeps a file-local AfterFirstPaint class in an anonymous namespace. It filters the window's events, and on the first Paint it queues its action with a zero-delay QTimer::singleShot on the context. It does the same when it is destroyed, so the action still runs if the window goes away undrawn. createNewDocument uses it to hold back the welcome window until the document window is drawn. The merge-services contact setup needs the same "after first paint" behaviour, so it can start the shared contact store's background read only once its window is visible. Copying the class would duplicate subtle lifetime logic: parenting to the window, running from the destructor, and the QPointer guard on the context. So I am moving it into platform/ui/AfterFirstPaint.h as platform::AfterFirstPaint. Here I drop the local definition, include the new header and qualify the one use.

Behaviour in createNewDocument should stay identical. The class moves unchanged, so the welcome window still waits for the first paint, and still runs if the window is destroyed before painting. I need to check whether QTimer and QPointer includes in this file are still needed by other code. ContactStore gains a callback on readSharedStoreInBackground, and the store test now pumps the event loop until it is told the read ended. A test for the moved helper itself should pin down three cases: the action runs once on the first paint, it runs if the window dies unpainted, and it does not run once the context is gone.